The point plot dialog (diaCAD) needs three behaviours pinned down. After a plot, the status bar should name the file that was saved. A second plot in the same run should ask whether to add the points to the current drawing or to start a new drawing file. A save that fails part-way, for example on a full disk, must not damage the drawing file already on disk, must not leave stray files, and must tell the user why. These cases need tests, so that the dialog cannot silently overwrite or corrupt a user's saved drawing.

The dialog test builds a `diaCAD` from a session, a scripted prompter, a `CadSession` and the forward result lines. It ticks `Option2`, calls `OKButton_Click` and checks that a DXF file appears. Nothing checks what the status bar is told, what happens on a second plot, or how a failed write behaves. The command side now keeps one point-plot `CadSession` for the run and gives the dialog a `showStatus` callback, so these cases can be tested through the dialog itself.

Each scenario needs several plots against the same drawing. I'll add a small `PlotRun` holder for that: a temporary folder, a `Session`, a `ScriptedPrompter`, a `CadSession` built on that prompter, and the list of status texts received. It has a helper that plots the three current points with the other choices left as they start, and a count of `Point` entities in `cad.acadspace()`. Two more helpers make the assertions readable. `bytesOf` reads a file's contents so they can be compared exactly, and `savedStatus` builds the expected "CAD图形已保存到：" text with native separators.

The first test follows a whole run. The first plot takes one save answer, shows no message, and reports the first path. The second plot, answered "Yes", must ask exactly once under the title "保存CAD图形" with Yes/No/Cancel buttons. It must not ask for a save path again, must leave six points in the drawing, and must report the same file again. The third plot, answered "No", must open a second save request, start a fresh drawing with three points, set `filePath()` to the second file and write it. It must leave the first file's bytes exactly as they were after the second plot. That last check shows that "No" really means a new file and does not rewrite the old one. I won't pin Cancel here.

For the failure case I considered a read-only file or an unwritable folder. Those fail at open, before any bytes are written, so they never test a part-way failure or whether a temporary file is cleaned up. A process file-size limit fails the write in the middle, much as a full disk would. I'll use a scoped `test::FileSizeLimit` from the output test helpers, set to the first file's size plus 50 bytes. Three more points plus the header need more than that, so the save must fail. The helper probably also keeps the signal raised at the limit from killing the test process; I need to confirm `limit.ok()` covers that. The limit is scoped so it is lifted before the file is read back.

The assertions then check that the file's bytes are unchanged. The folder listing, including hidden and system files, must hold only "points.dxf", so no temporary file is left. The last message must carry the title "展点到CAD" and the text "无法保存文件：…（文件太大）", which means the error mapping has to name the too-large case. The status bar must still hold only the first save, and the drawing must be back to three points, since the in-memory drawing should match what its file holds.

This depends on the session writing through a temporary file that replaces the target only on success. It also depends on the session rolling back the added entities when the write fails. Both need a look in `CadSession` and the DXF writer that now lives in `CadDrawingDxf`. The test file needs `QFile` and the helper header included, and its opening comment should list the new cases.